Loading a snapshot from a file that reports a size smaller than the bytes it actually gives, such as Linux's process files, which say 0 bytes, fails today. The load is dropped as though the file had changed since it was opened. Such files should load in full, whether the load runs in one go or in small steps, because their contents have not changed.

In step_reading I currently set reader.fixed_size from whether the file's version size is known, that is job.version.size >= 0. The intent is that a file which outgrows its block has changed since the open and will be dropped anyway, so growing the block would only copy and clear memory for nothing. But a /proc file has a known size of 0 while yielding many lines. It gets a fixed-size block, cannot grow, and the load is lost even though nothing changed. The known size is the wrong signal. What matters is whether the open file's version actually changed.

So I only decide fixed_size once the block is full, and only if it is not already set. I set it from the negation of contents_kept(job), so a file whose version stayed lets the block grow as before. refill already goes through the same block-full check, so both places agree on what "full" means. The test uses /proc/self/maps, first checking that version.size is 0. It then loads with the unlimited budget and with a zero budget, expecting ready and more than ten lines read in each case.